When SignatureTTL is lowered, bounce tags that were signed earlier under the longer TTL are rejected as expired, even though their expiry day has not yet come. For example, the check tool reports "expired 970 days ago". A tag should stay good through the day it was signed for. Lowering the setting should not invalidate mail already in flight.

Right now tag_expired takes ahead = (day + days_per_cycle - today) % days_per_cycle and calls the tag expired whenever ahead > ttl. That rule assumes the current ttl is the one the tag was made with. A tag whose expiry day D sits further ahead than the present ttl allows could only have come from our own signing, because the hash covers the day. So it must date from a longer ttl. Treating it as expired wrongly turns it into a day far in the past.

I'll split the cycle in half. An ahead value below days_per_cycle / 2 counts as a future day, and such a tag is never expired. An ahead value of half or more is a day behind, and it is expired only if ttl does not reach it. A ttl of 999 or more then still never expires.

The edge cases to pin down are ahead 499 against 500 with a small ttl, ttl 500 at ahead 500 and 501, wrap past 999, and before-epoch times. The expected outcomes in the existing cases flip, for example 999→7 with ttl 7 and 41→42 with ttl 0. The doc comment on batv_validate_tag and the tool's "further ahead than the TTL" expectation need updating too.